When a save stops because a leftover scratch file next to the target cannot be removed, the error says the file is in use by another program. Often another save of the same file is still running, so the advice misleads. The save message should cover both causes. The load message should not change. Both language versions must stay encodable in CP936.

Right now `WordingOf` gives `FileErrorKind::Busy` the same English and Chinese text for loading and saving: "in use by another program, close it and retry". The stale-scratch-file case in the AtomicSave test produces a message that starts with the quoted target path and names the scratch file. That is probably the Busy wording with detail added. For a save, a scratch file that will not go away is just as likely to belong to a second save already in progress. I will branch on `loading` inside the Busy case and not add a new error kind. A new kind would force every switch over `FileErrorKind` to change, while the cause is really the same: someone else holds the file. The enum comment for Busy should say so too.

The new Chinese sentence brings in a full-width comma next to the curly quotes. The message has to survive CP936 encoding. So alongside the existing checks on the path and the scratch name, the test should assert that `EncodeCp936(message)` succeeds. It should also keep checking that the target's bytes are left untouched.